Saving a countdown from the editor can bring back one that has gone from the store while it was being edited, for example because its calendar was switched off or another program removed it. An edit to a countdown that is no longer stored should not write it back. A new draft should still be appended.

Today saveCountdown replaces the countdown with the same identifier or appends it. It cannot tell a brand-new draft apart from an edit whose record has since gone, so a stale edit resurrects the countdown. The caller is the only one that knows whether it is adding or editing. So I am giving saveCountdown an added flag and making it return whether anything was written, rather than having AppState guess from isNew. isNew looks only at the list currently held, so it would see a vanished countdown as new and append it again. The edit should apply to the list as stored at the moment Save is pressed. That is why the window also rereads the store when another program signals a change over the bus.

Every caller has to pass the flag. In this test, a fresh "Mine" is an add, so it passes true. The writer harness passes true for new drafts and false for edits. The AppState tests pass true for drafts. This test still needs to check that an added countdown is stored while the unreadable list is kept aside. A separate test should check that an edit whose record is gone writes nothing and returns false.